The IP service (platform service 43) serves forwarding scalars, addresses, routes, neighbours and the IP and ICMP counters, but nothing about transport. A manager querying the host cannot see TCP or UDP counters. It also cannot list the host's TCP connections, TCP listeners or UDP endpoints, or which process holds each socket. The daemon should also serve the TCP and UDP counters and these three socket tables. They are shaped after the RFC 4022 and RFC 4113 indexes so the SNMP side can map them directly. The program's header comment and exit-status note should match.

Today main builds a system handler, an address handler, a route handler, a stats handler and two NeighbourHandler instances. The neighbour handlers share one rtnetlink kernel object and a window that is the page size or DEFAULT_ROUTE_WINDOW. It registers all six on a Looper under handlers 1 to 6 and serves IP_SERVICE. Exit status 1 already covers a failed service socket or rtnetlink socket. Socket information is a different kernel interface, NETLINK_SOCK_DIAG, so the daemon needs a second netlink socket alongside the rtnetlink one.

I will open one SockDiag in main and check openError() right away. On failure I print the strerror text and return 1, the same way the rtnetlink failure is treated, and I widen the exit-status comment to say so. One SockDiag feeds three SocketHandler instances, one per EndpointShape: TcpConnection, TcpListener and UdpEndpoint. They register as IP_TCP_CONNECTION_HANDLER, IP_TCP_LISTENER_HANDLER and IP_UDP_ENDPOINT_HANDLER, which are 7 to 9. I pass neighbourWindow as their page size rather than adding another variable, because all these tables are windowed the way routes are. I pass "/proc" as the process directory; the handler takes it as a parameter so tests can point it at a fake tree. I could have built a handler per protocol that opens its own socket, but sharing one SockDiag mirrors how the rtnetlink kernel object is shared and keeps startup failure in a single place. The TCP and UDP counters need no new handler: they come from StatsHandler's reply on handler 4, so here I only update the top comment.

Edge cases sit mostly in the handler. TCP connections and listeners come from the same dump and are split on TCP_STATE_LISTEN. Duplicate UDP indexes get udpEndpointInstance values in inode order. Kernel TCP states, including TCP_NEW_SYN_RECV, map to tcpConnectionState. Main only has to make sure a missing sock_diag facility stops the daemon cleanly instead of serving empty tables.

Tests should check four things. A GETALL or GETCOUNT on handlers 7, 8 and 9 reaches the right shape. Listeners never appear among connections. UDP duplicates get instances 1, 2 and so on. The stats reply carries TCP_COUNTERS and UDP_COUNTERS. Exit status 1 on a failed sock_diag open probably needs a manual check rather than a unit test.